The simulated board's event loop and its control-command handler are each one long function. The loop mixes working out the poll timeout with dispatching every ready descriptor. The handler is a single if/else chain of more than twenty verbs, some with their parsing written inline (state names, raw frames, MAC addresses). It is hard to read, hard to extend, and it makes the tests' control protocol easy to break by accident. I want it split up by concern, with every reply, error text and side effect exactly as it is today.

Today `run()` builds the pollfd vector, computes the timeout from the head of `queue_` inline, polls, calls `send_due()`, and then walks the descriptors: the four listeners at fixed indices 0 to 3, the CAN clients up to `clients_end`, and the SocketCAN link last when `link_` is set. The control handler splits the line into `verb`, `args` and `rest`, logs it with `note`, and then runs one long else-if chain. Every branch that falls through returns "ok". A verb that matches nothing, or has the wrong number of words, ends in "error: unknown command".

I start with the loop. Computing the timeout is self-contained: -1 when the queue is empty, otherwise the milliseconds until the first frame is due, clamped at zero. That becomes a small const member. The readiness checks move into a member that takes the vector and `clients_end`. Its comment has to spell out the layout that `run()` builds, because the fixed indices and `fds.back()` only hold because of how `run()` fills the vector. The poll error handling and `send_due()` stay where they are, in the same order.

For the handler, I split the chain by what the verbs touch. One group handles CPU states, exams and reports. One handles bus traffic: display lines, clear and dclear, raw frames, replay and owe. One handles device behaviour: temperature, ramp, MAC and init status. The last is read-only queries. Each group returns `std::optional<std::string>`: nullopt when it does not own the verb with that word count, otherwise its reply. The handler tries the groups in turn and falls back to "error: unknown command". I could instead keep a single chain and only move the bodies out, or build a table of verb handlers. The table would need a uniform signature, and the arity checks differ per verb. The optional chain keeps each check next to its verb and needs only `<optional>`. The inline bodies for `state`, `frame` and `mac` move into their own members. Because `state` and `mac` can return an error, the group returns their result directly.

The edge cases are the fall-throughs. In the old chain, `status` with two words, or `frame` with none, slid past the other branches to the unknown-command error. With the split, the owning group returns nullopt, the later groups don't know the verb, and the result is the same error. That only holds if no verb appears in two groups, so I check the verbs for overlap. `ping` used to get "ok" by matching an empty branch. It now has to return "ok" explicitly from the query group. `lines` builds a char buffer, and it is wrapped in an explicit `std::string` to go into the optional. For `mac`, the octets have to be fully parsed before `mac_` is written, so a bad address still leaves the old one in place.

The query group can be const, which documents that it does not touch state. The other groups mutate, so they cannot. I'll add a short comment above each group saying what it covers, so the next verb lands in the right place. Similar splits of long loop bodies and parsers elsewhere in the project probably go along with this. They need to keep their behaviour too, but they are independent of this file.

Tests should pin down the control protocol as it stands. Each verb returns "ok" with the right word count and "error: unknown command" with the wrong one. `state` with a bad name returns its own usage error. A malformed `mac` returns its error and leaves the reported address unchanged. `ping`, `faults`, `owed` and `lines` keep their text. Queued frames still go out on time, whether or not anything else wakes the poll.